The longest lag the tool can measure shrinks when recording goes through a sound server, because that buffering delays the recording. The limit should be counted from when the click actually leaves the output. It should then be the same whether the device is idle or loaded, on a hw: device or through a sound server.

The output streams today only report how many frames have played (PlayedFrames) and can block until a frame has played (WaitForPlayed). Nothing says when a given frame sounds on the clock. So the measurement has to guess when the click leaves, and the buffering of whatever lies in between eats into the window. I am adding a per-stream query that maps a frame index to a time in nanoseconds. The ALSA stream derives it from snd_pcm_delay while the stream is running. The paced (simulated) stream has an exact timeline: m_nOffset plus the frame, converted with PlatformClock::FramesToNs at m_format.nSamplesPerSec.

For the paced stream, a frame below m_nFloor is one written before the stream last ran dry. It has played, but when exactly is no longer known. A frame at or past m_nWritten has not been written yet. Both cases return false instead of inventing a time. The read takes m_mutex, like the other accessors. Tests should check that a written frame maps to its offset-adjusted time, and that the bounds are inclusive at m_nFloor and exclusive at m_nWritten.